Oil Paint is declared in the filter catalogue, and its options and margin are defined, but it cannot render. It has no way to turn a tile of an image into output pixels. It should produce painted tiles from its configured settings, as the other stylize filters do.

The OilPaint struct holds the user's settings: stylization, cleanliness, scale, bristleDetail, lighting, angle and shine. It also works out a margin from the clamped stylization and scale. What it lacks is a run entry point taking the image, the tile and the TileContext. Without one, the catalogue has nothing to call when it renders a tile. The neighbouring filters (Tiles, Wind, Diffuse, Extrude, Relight) are all getting a run that forwards to an algorithm module, and Oil Paint should follow that same pattern.

I'll keep the struct thin. It includes the oil algorithm header and passes every field through, in order, as one aggregate to oil::oil_paint. I won't re-clamp anything here. The margin clamps stylization and scale to between 0.1 and 10, but the raw values go through, so the algorithm probably needs to apply the same clamps. Otherwise its reach could outgrow the halo; that is worth checking. The aggregate's field order has to match the algorithm's parameter struct exactly. Tests should check that a uniform image stays close to uniform and that tiled output matches whole-image output.